The check box has no coverage in the KSB schema tests, unlike the button, image view, loading bar and slider. Nothing checks that its field slots match the format: common options first, then the five image resources, then the selected and display flags. Nothing checks that an empty check box table defaults to selected and shown. The check box reader now has a writer helper, seeds and widget tests. The schema test should hold the format's layout and defaults in place too.

The schema test already pins, for each widget options table, which vtable slot each field sits in. It does this through the KSB_FIELD list. It also has an empty-table test showing what an absent field reads back as, for example a slider's percent of 50 and displayState true. CheckBoxOptions is missing from both. The new checkBoxTable writer passes fields to CreateCheckBoxOptions in a fixed order: common options, background box, background box selected, front cross, background box disabled, front cross disabled, selectedState, displayState. If the generated schema ever reordered these, the reader tests would be testing against a shifted layout without noticing.

I'll add eight KSB_FIELD entries for CheckBoxOptions, indices 0 through 7, in that same order. This follows how SliderOptions is listed. I won't write a separate hand-built check, because the macro keeps all tables uniform. In the empty-table test I'll read an EmptyTable of CheckBoxOptions and expect both selectedState() and displayState() to be true. The writer struct defaults both flags to true, and the reader's "defaults" case expects a selected, bright, enabled box. So the format's own default has to agree, or files that leave out those fields would load an unselected check box. The resources stay out of the empty-table check, since absent resources are already covered by the access-helper test.